The norm file code still builds its user-facing error messages from hard-coded Swedish literals. This covers "Kan ej spara aktuell norm", the reasons a norm file is rejected (wrong line count, no norm kind, no caption, a bad value), "Filen %1 är ingen hel norm" and the "Kan ej läsa normen … Normen som gällde innan behålls." message. Because of this, these messages cannot be translated the way the rest of the program's core messages now can. These texts should come from the shared message catalogue like the other core texts, so the program reads consistently in every language.

Today WriteNormFile, normFileFault and ReadNormFile put their messages together from QStringLiteral pieces. normFileFault returns short reasons with numbers filled in: the line count it found against the count it needs, and the one-based line number where the kind, caption or a value fails to parse. ReadNormFile wraps that reason in a sentence that also carries the native-separator path. When reading fails, it builds a three-part message by hand: a heading, the underlying lines.message, and a closing sentence saying the previous norm is kept. The neighbouring code already moves to CoreText with dotted keys, for example TextFile, Places, ActivityTable, PersonalNorm and NormTable. This file is one of the remaining holdouts.

I'll give each message its own CoreText key under the "program." prefix and keep the same .arg order, so the placeholders line up with what the catalogue entries need to declare. For the save failure I'll keep the pattern ActivityTable uses: a catalogue heading, then a newline, then s.message. The inner message is a separate, already-translated text, so it stays as it is. The read failure is different. Its closing sentence has to move with the heading so a translator can place the inserted reason inside one full sentence. So I'll turn the whole thing into a single entry with one placeholder for lines.message, instead of gluing the parts together in code. The fault text is still only written when the fault pointer is non-null, and the function still returns true and leaves the norm unchanged.

The catalogue entries have to exist in every language file, and they must contain the right placeholder counts. NormFileLineCount needs two placeholders and NormFileNotWhole needs two. NormFileNoKind, NormFileNoCaption, NormFileNoValue and NormNotRead need one each. NormNotRead must keep the line breaks that the current text has. One more point: the reason string from normFileFault is inserted into the NotWhole sentence, and the current format puts a period after it. So the translated reasons must stay fragments, not full sentences.

Tests should feed ReadNormFile a short file, an empty kind line, an overlong caption and a non-numeric value. For each, they should check that the fault names the right line number and the native path, and that the norm values do not change. They should also check the read-failure text in the default language, and that a failed write still appends the underlying message after a newline.